The fault agent used by the SNMP client tests can misbehave in several ways: stuck, endless, error, silent, garbage, truncated, oversized, wrong-type and big-value. It cannot reply with a well-formed answer that carries a request-id other than the one asked. Because of that gap, nothing checks that the client rejects a reply meant for some other request instead of taking it as the answer. I want the agent able to produce that fault. I also want `--help` to print the usage and exit cleanly.

Today, Answer builds a response that copies version, community and request_id straight from the parsed request. Every non-garbled fault therefore answers under the right id. The fault name is checked against the kFaults table in ParseArgs, and an unknown name makes parsing fail. A new fault needs three things: a table entry, a mention in Usage and in the header comment, and a branch in Answer.

The simplest form is to keep the whole answer correct and change only the request-id. Then the only thing that can make the client reject it is the id check. I XOR the id with a fixed 0x5a5a instead of adding one. Adding one could step onto the id of a neighbouring request. XOR with a nonzero constant always gives a different value, and it stays in range if the id fits the usual 32-bit space. I still need to check how the response encoder handles a long that might go negative or grow wide. Because the fault lives in the same place that sets request_id, the --from and --only logic, which already decides the `fault` string passed in, should apply to it unchanged. While editing ParseArgs, I add `--help`, which prints Usage and exits with status 0. Right now it falls into the unknown-argument path.

The test belongs in the failure table of the FaultNvsnmp suite. There, `--fault wrong-id` should end with kOVsnmpErrBadResponse within the timeout, the same as truncated and oversized. The point to pin down is that the client neither accepts the mismatched reply nor hangs. It should give up with a clear error and not take someone else's answer as its own.